KillWhileRunning is supposed to kill the child partway through its work. Today the delay starts at the fork, so on a loaded machine the child can be killed before it has run anything at all. The test then passes while exercising nothing. The delay should count from the moment the child actually begins running.

Right now the parent forks, sleeps for `micros` using a timespec it builds from that value, and then kills the child. Nothing in the code confirms the child has been scheduled. Under heavy load the kill can land before the child enters `body`, and the fault-injection test becomes meaningless without any sign that it happened. I want the child to announce that it is running. A pipe created before the fork does this cheaply. The child closes the read end, writes one byte, closes the write end, and then enters the try block around `body`. The parent closes its write end and blocks on `read`, retrying on EINTR, before it starts the timed wait.

If the child dies before writing, closing the write end still gives EOF, so the parent cannot hang. Both pipe ends have to be closed when `fork` fails, and `pipe` failing should just return false. A test worth adding would check that some early side effect of `body` is always visible even when `micros` is tiny.